When the desktop switches between a light and a dark palette while the program is running, the red that marks an amount in excess in the reaction view's moles and mass boxes does not follow. The colour is worked out once, against whatever base colour the boxes had at that moment. After a switch it can be unreadable on the new base, or it can stay lightened once the light palette is back. The boxes should stay readable through every palette change and through window activation. On a light palette they should show the program's own red.

Today `CQELTView::SetTextColor` takes a raw colour pointer and reads the parent widget's palette. If the colour is given, it runs it through `readable::ReadableColour` against the parent's Base. It then copies the whole parent palette onto the control, with that result in the Active and Inactive Text slots. It returns early only when the Active and Disabled text already match. So the decision is frozen at the moment `UpdateColors` happens to run. A later application palette change leaves the control holding a stale copy of the old palette. The elements list has the same weakness in its own copy of this logic.

I don't want a third hand-written variant, so I'll describe the colour as a `readable::Ink` and let `readable::KeepTextColour` own the Text-on-Base relation. The excess red comes from `readable::ExcessInk()`, and std::nullopt means the palette's own text colour. That helper is probably what re-resolves the ink on each palette change. `readable::Resolve` leaves the ink untouched on a light surface and only makes it readable on a dark one, so the light palette gets exactly (255,0,0) back. `ColourText` sets Active and Inactive and leaves Disabled alone. `SetTextColor` keeps its null-control guard, and `UpdateColors` computes the optional ink once per row and passes it to both slots. The static link and the elements editor move to the same helpers at the same time.

The dark-palette test should open the windows on the light palette, make row 0 excess, and only then switch to dark. The excess box must read at least `readable::kNormalText` on base 45. It must still do so after the window goes inactive and active again with its rows updated in between. It must show the program's red again once the light palette is restored.